When spraying starts, or a section's state changes, the boom view on the working screen re-renders its section symbols from their image files. Each render takes tens of milliseconds, so the screen stutters at the moment the operator switches spraying on and again with every section change. The symbols only change when the active nozzle colour or the section count changes. They should be prepared ahead of time, when the boom view is built and when either of those changes, so that starting to spray and toggling sections cost no rendering. What appears on screen must not change.

Right now `drawSectionStates` reads `activeColour()` and `sectionImageSize(mSections)` every time it runs. It then calls `QtImageTools::loadPixmap` twice, once for the Active symbol and once for the Inactive one. `workStatusChanged` makes a third call for the Closed symbol before it even checks whether spraying is on or off. These handlers are driven by `isSpraying` and `activeSectionStatusChanged`, so the expensive load lands on exactly the moments the operator is acting. The constructor also never reads the section count. `mSections` stays at its default until `boomSectionsChanged` fires, so there is no way to render in advance.

My plan is to hold the three pixmaps as members, along with the colour and size they were rendered for. One helper, `prepareSymbols`, will rebuild all three only when the current colour or size differs from the stored one, and otherwise return at once. The constructor will read `DS_NUMBER_OF_SECTIONS` and call the helper, so the rendering happens at build time. `boomSectionsChanged` will call it as well. I thought about relying only on `loadPixmap`'s own cache. But the cache can be evicted, and every call still builds the cache key, so a plain member comparison is cheaper and more predictable.

The colour follows the active tip preset. I have no signal here for a preset change, so `drawSectionStates` and the spraying-off branch of `workStatusChanged` still call `prepareSymbols`. That call costs only a colour lookup, a size calculation and two comparisons when nothing has changed, and it keeps a preset change correct even though it cannot be moved to build time. Moving the Closed lookup inside the `!on` branch also stops that path from doing work when spraying turns on. A section count of zero goes through the same path, and whatever `sectionImageSize` returns for it is what gets stored and compared. The header needs the new members and must include `QPixmap`. The test file needs the datastore headers and `QPixmapCache`.

The test should build the boom view with seven sections and a cleared `QPixmapCache`. It should check that the Active, Inactive and Closed entries are in the cache right after construction. Then it clears the cache, starts spraying and sets a section mask. The Active entry must not come back into the cache, which shows nothing was loaded. The labels must still show the correct Active and Inactive pictures.